Chat lines appear only in the window. Once they scroll away or the app closes, they are gone. We want each shown line also written to a per-day log file under logs/, named by date. This should be switchable at runtime, remembered in Bot.ini, and picked up again by "Reload Bot.ini". New bots should keep about a month of logs by default.

CHaldenDoc owns the bot, the display side and the socket state, so nothing it shows is kept past the session. I'll give the document an owned DailyLog, held as a forward-declared unique_ptr next to bot_. The header then needs no new include. Every line that goes to the display can also be appended to logs/YYYY-MM-DD.log. I'm putting this on the document rather than on ChatDisplay because the document already handles Bot.ini reloading and settings. The [Logging] section (DailyLogs, KeepDays) is read from Bot.ini, and the starter Bot.ini now writes DailyLogs=1 and KeepDays=30.

Switching is done by SetDailyLogs(bool) with DailyLogsOn() as the query. The switch always applies to the current run, but saving it to Bot.ini can fail. So SetDailyLogs returns false in that case, and the caller can warn without undoing the toggle. ReloadBotIni also has to re-read [Logging], and its comment should say so. Edge cases: a date rollover mid-session should open a new file. Close() probably needs to flush or drop the log. Lines delivered after closed_ must not write. Tests should cover the on/off persistence, the false return on a failed write, reload picking up a change, and writes going to the date-named file.